The window forgets several player choices between runs. Whether it was in full screen, how loud the sound should be, and whether motion should be reduced are all lost on restart, so the player has to set them again every time. These three should be saved in the settings file along with the existing settings and statistics, and applied again at start-up. Also, quitting while in full screen should still remember whether the window was maximised before.

Right now WriteSettings works out the maximised flag straight from windowState(). It counts maximised and not minimised. That fails in full screen: the state then reflects full screen, not the window the player will go back to, so quitting from full screen can record the wrong maximised value. I'd rather ask the full-screen switch what state it returns to, which means keeping a pointer to it instead of creating it and dropping it. The sections are written in one ProfileFile::Write, so settings and statistics replace together. I'll add a preferences section to that same vector rather than write a separate file, so all of them still change in one replace. Statistics are only added when they have values, but preferences always have a value and go in every time.

On load, LoadSettings restores statistics and the maximised state from the same profile text. I'll parse the preferences from that text and apply them last, after the maximised state has been set. That way full screen goes on top of it, and the switch can remember maximised as its return state. Applying them has to clamp the volume and tick the reduced-motion item. A test should round-trip each preference through the file. It should also check that missing or out-of-range values fall back sensibly, and that a save made in full screen keeps the maximised flag from before full screen.